Sample values far outside a simulation's usual range, below 1e-13 or from 1e15 on, are written through printf with "%.15g". Because the window sets the user's locale, printf writes a comma as the decimal point under many locales, and that text reads back as 0. Sample text must always come out in "C" locale form, the same 15 significant digits in general notation, whatever locale is active.

WriteSampleText has a fast path. FifteenDigits works out the 15 significant digits in exact integer arithmetic for values in the simulation's range. When FifteenDigits fails, the value falls back to PrintfSampleText, which calls std::snprintf with "%.15g" into a buffer of kSampleTextCapacity. snprintf follows the current C locale. Since the window sets a locale, the fallback can emit "," for the decimal point, and a parser expecting "." reads it as 0. The fast path doesn't have this problem. Only the rare out-of-range values are hit, so the bug is easy to miss.

I could wrap the call in a temporary "C" locale switch, but that is global state and fragile. Post-processing the output to swap separators would also be fragile. std::to_chars with chars_format::general and a precision of kDigits gives the same "%.15g" shape and never consults the locale. <charconv> is already included and <cstdio> is no longer needed. to_chars reports failure through ec instead of a negative length, so I map any error to a length of 0, matching the old behaviour. The fallback now writes no terminating NUL, which callers don't need anyway. I'm renaming the helper to GeneralSampleText and fixing the comment on SampleText that still mentions printf.

A test should set a locale with a comma decimal point and check that values like 1e-20 and 1e20 come out with "." and read back exactly. It should also check that the text matches "%.15g" under the "C" locale, including exponent formatting, since to_chars and printf could differ there.